The data-file entry points in this header still carry capitalised names (OpenData, OpenDataFile, ChooseDataFile, StoreData, NewData), while the rest of the code base is moving to lowerCamelCase. Next to the renamed message, logging and file helpers they now look out of place and are easy to mistype. Bring these declarations into the common style, and keep their behaviour, return values and documented contracts unchanged.

This header declares the entry points for opening, choosing, storing and starting data sets. Each except ChooseDataFile, which returns a path (empty when cancelled or not readable), returns 1 on success and 0 otherwise, and the comments say so. The helpers they rely on are being renamed to lowerCamelCase across the project: fileOperation, writeDataFile, debugLog, lookupMessage, showMessageBox and listValueOf. This header should follow. A plain case change is not enough in two places. OpenData only describes the dialog half, so I'm calling it chooseAndOpenData, which sets it apart from openDataFile (path given) and chooseDataFile (asks but doesn't load). NewData becomes startNewData so it doesn't clash with the Application member newData. StoreData becomes storeData. The comment that mentions FileOperation and WriteDataFile has to use the new names too.

Nothing changes in behaviour. The debug log strings still say ">>> OpenData()" and ">>> OpenDataFile(", and I'll leave them alone because people read Debug.log for those exact words. Every caller has to be updated: the Application command bindings, the implementation file and the DataFilesTest/FailedSaveTest fixtures. Callers I haven't checked still need a search. The existing tests are enough if they build and pass with the new names.